The remap command can change key and pad tests but cannot touch the cheat codes that scripts test. I want remap to rename a cheat code, both across every script and at a single byte offset, so typed cheats can be changed the same way keys are.

Today the Rule struct holds only key rules: its Kind is VKey, Button, Pad or At, with integer from/to values, an offset, an optional pad, and the key text of an --at rule. A cheat code is text, not an integer, so from and to cannot carry it. I am adding a Cheat kind to the enum and two string fields, fromCode and toCode, for the code to look for and the code to write. I am not folding it into the key field, because that field already belongs to --at. Under --at, that same key string now carries either a new key or a cheat code, and the occurrence's kind decides how it is read. The comment on that field has to say this.

Other parts have to change with it. The argument parser needs to accept --cheat FROM=TO and reject a missing or empty side. ApplyRules needs to match a code without regard to letter case, and a Pad rule must apply only to button tests. ApplyAt must refuse a pad when the occurrence is a cheat. Once every rule is applied, each new code has to be checked against the old code's room. Tests should pin down a lower-case FROM matching, a code longer than the room being refused, --at taking a code, and a malformed --cheat value being rejected.